When I drag off the canvas, the drag stops at once. A pencil or brush stroke ends where the pointer leaves, and a line or shape drag is dropped. I want the drag to carry on outside the canvas until I release the button. Strokes should be cut off at the icon's edge but keep their direction. Line and shape ends should pin to the nearest edge cell.

PointerLeft currently ends the stroke and drops the line or shape drag. The only pointer-to-cell mapping is CanvasCellAt. It caps each coordinate at 39 with min but has no lower bound. It divides with DivTrunc, which probably truncates toward zero, so x from -1 to -7 at zoom 8 lands on cell 0 rather than -1. A drag past the edge therefore cannot be placed correctly, and reusing CanvasCellAt would also distort strokes past the right or bottom edge.

I will add a mapping that floors in both directions and has no bounds. Strokes aim at that off-icon cell and get clipped, so their slope is kept. For lines and shapes I will clamp that cell to 0..39, so the end stays on the edge. PointerLeft will do nothing, and the move handling has to use the new mapping.

The test should cover:
- small negatives: (-1, 9) gives (-1, 1)
- an exact multiple: (-8, -9) gives (-1, -2)
- the far edge: (320, 319) gives (40, 39), which clamps to (39, 39)
- points far out, clamped on both axes